When the print-server address points at a host that accepts the connection but never answers (a wrong machine, or a server that hangs), the client still treats it as a working server. It saves that address in the settings, asks nothing, and every request of the plot action waits out its timeout in turn, with no sign on screen that anything is waiting. Such a host should count as unreachable, just like one that refuses the connection. Its address should not be kept. The user should get the usual "reconnect?" question, and Yes should bring back the address prompt. The rest of the action should stop waiting. The pointer should show busy while the GUI waits for the server, and the normal pointer should return while the user answers a dialog.

Today `CDPClient::Connect` loops over addresses and, as soon as `m_socket.Connect` succeeds, writes the address into `CSetting::SetServerAddress`. A successful TCP connect is taken as proof of a print server. In `AskServer` the getter is called once after `EnsureServerClient`. If the peer is silent, `Request` times out and returns an empty result, and nothing checks whether a reply ever came. So the address of a silent host is kept for good, and each later getter in the same action waits out its own timeout.

The root problem is that "connected" and "a server answered" are treated as the same thing. I will separate them. Connecting only records the candidate in `m_address` and clears `m_confirmed`. `Request` resets `m_answered` at its start. When a real reply arrives, it sets `m_answered` and, the first time, saves the address in the settings. This changes the existing tests. In `AFailedConnectAsksWhetherToTryAnotherAddress` the setting still holds 127.0.0.2 right after `Connect`, and it only becomes 127.0.0.1 after `GetHPGLBegin` returns "IN;". That test and `WithoutAnAddressOneIsAskedForAtOnce` therefore need a `FakeServer` that actually replies.

In `AskServer`, after the getter runs, I check `Answered()`. If nothing answered, I treat it like a refused connect and call a reconnect step. I could have put the retry inside `Request`, but `AskServer` is already where `CServerAction::GiveUp` is decided, so a failed reconnect gives up the whole action in the same way a failed first connect does. I split `Connect` into `ConnectTo(port, address, failed)` and add `Reconnect`, which passes the address it just tried with `failed` set to true. That way the question "Cannot reach the server at …" names the silent host, and the prompt offers that host again. With `failed` true, the loop asks before it tries any connection. The behaviour stays the same off the main thread, where `AskAddress` answers No, and while `g_connecting` is set, where nothing is retried. The body of `ReconnectServerClient` still needs to be written against the shared client and its port.

For feedback, `AskServer` creates a `wxBusyCursor` only on the main thread of a GUI app, and `AskAddress` suspends it with `wxBusyCursorSuspender` while the user answers. Because the cursor lives across the whole loop, it also covers the reconnects. The busy state must be fully cleared afterwards.

To test the cursor, I want a hook in `CClientSocket` that runs on every wait, so a test can count waits made on the GUI thread and the ones made while not busy. The test uses a listener on 127.0.0.2 that never accepts or reads, on the same port as a `FakeServer` at 127.0.0.1. The first case has an empty setting: the user types 127.0.0.2 and then answers No. The plot command must fall back to the one built without server parts, the setting must stay empty, and there must be exactly one question naming 127.0.0.2. The second case keeps 127.0.0.2: the user answers Yes, the prompt offers 127.0.0.2, the user types 127.0.0.1, the served parts appear, and 127.0.0.1 is kept.

Across both cases, the test should also check that the GUI thread waited at least once, that it never waited without the busy cursor, that `wxIsBusy()` is false afterwards, and that the replying server received eight requests in total, which shows the silent host was never asked for a plot. The hook is reset to null at the end so later tests are not affected.